The two music-layer update paths in the settings store, the global one and the per-profile one, each bind the same five settings by hand: device index, fore mode, fore amplitude, back mode and back brightness. If a setting is added or its parameter order changes, both copies have to be kept in step, and they could drift apart without anyone noticing. The five settings should be bound in a single place so that both updates always write them the same way. Behaviour must not change.

Today SettingsStore::UpdateMusicLayer and SettingsStore::UpdateProfileMusicLayer each prepare their statement (sql::kUpdateMusicLayer and sql::kUpdateProfileMusicLayer) and then make the same five BindInt calls. Parameters 1 to 5 are deviceindex, foremode, fore_amplitude, backmode and backb_right, in that order. The two methods differ only in the statement they prepare and in parameter 6: the global update binds the constant 1, and the profile update binds the profile argument. I plan to move the shared five binds into a small file-local helper that takes the statement and the MusicLayerRecord. It will sit next to ReadAll and the kMusicDefaults table. Each method keeps its own lock, its prepare call, its parameter-6 bind and its step. I could also fold the prepare and step into a helper that takes the SQL text and the sixth value, but that hides the difference between the two updates. A bind-only helper is the smaller and clearer step.

This only holds if both SQL statements really take the five settings as parameters 1 to 5 in that order. I still need to check both statement texts to confirm it. The helper's comment will state that contract. The call order inside each method stays as it is, with the lock taken before prepare and binds. A test should update a music layer both globally and for a profile, then read each back and check that all five fields match. This pins down that no bind was dropped or shifted.